The project decodes and validates UTF-8 by the Unicode standard's table of well-formed byte ranges in two separate hand-written places. The file-name codec has its own private decoder. The Markdown document reader's validity check has its own loop that walks the same ranges. The two copies can drift apart, and a fix made in one could silently miss the other. I want a single shared definition of "the well-formed UTF-8 sequence at this position" that both places use. Behaviour must stay the same: the same sequences accepted, the same decoded code points, and the same handling of sequences truncated at the end of the input.

The codec's convertToUnicode calls a file-local readSequence. It returns the sequence length (1 to 4) and fills the code point. It returns 0 when a valid-looking prefix is cut off at end, and -1 when p starts no well-formed sequence. The lead byte sets the length and narrows the second byte's range: E0 and F0 raise the lower bound to reject overlong forms, ED lowers the upper bound to exclude surrogates, and F4 caps the result at U+10FFFF. isValidUtf8 in the Markdown reader repeats the same range logic without decoding. Both encode the same table, so the clean fix is to keep one copy.

I'll move readSequence into the shared text-unit helpers as readUtf8Sequence, with a header comment describing the three kinds of return value. It takes unsigned char pointers; uchar there is probably just a typedef for unsigned char, so the codec's call keeps compiling with no casts. The codec needs the new include, and its anonymous-namespace copy goes. Its surrounding loop stays the same, along with its handling of 0 and -1. isValidUtf8 then calls the shared function and rejects any result of 0 or less. For it a truncated tail is just as invalid as a malformed byte, which matches its old check of end minus p against the continuation count. The comment about the byte-range table moves to the shared declaration.

Tests should cover each boundary: C0, C1 and F5..FF leads; E0 80 and F0 80 (overlong); ED A0 (surrogate); F4 90 (past U+10FFFF); a bare continuation byte; and each truncation length, which must return 0. They should also confirm that valid 2-, 3- and 4-byte sequences decode to the right code point, and that the codec's escaping of invalid bytes is unchanged.